Two problems with the single-window channel. First, a client that connects, sends many lookups and never reads the answers keeps its connection open indefinitely. Enough such clients fill every slot, and a real call is then told the window is busy. The window should close such connections after a time limit, so a later call is accepted. Second, when a call stops waiting for an answer, it reports a plain failure, yet the window may still show the lookup later. A call that gives up should withdraw its lookup so the window never shows it. It should then exit with status 1 and the message "the open window at <path> did not answer within 10 s; the lookup was withdrawn". The channel must keep working afterwards.

On the client side, sendRequest returns kFailed whenever its deadline passes, both while writing the frame and while waiting for the one-byte answer. The request is left on the socket, so the window can still accept it and show it once its event loop comes round, after the caller has reported failure and exited. For the user this is wrong twice over: they are told the lookup failed, and then it appears anyway. On the window side, a connection that never reads is never closed, so a handful of misbehaving clients can use up the connection limit.

For the client I am giving timeouts their own outcome, kWithdrawn. If the deadline passes before the whole frame is out, the call withdraws, since half a frame is never a request. If it passes while waiting for the answer, the call shuts its write side, and the window takes that shutdown as a sign to drop the request. There is one race. The window may have answered just before the shutdown, so the call waits briefly, 200 ms, for a late kRequestTaken and reports kTaken if one arrives. I prefer this to simply lengthening the timeout, because no timeout rules out the lookup showing up after the caller has given up. handOverReport gains a case that names the path and derives the seconds from kHandOverTimeoutMs. The ChannelClaim test, where nobody accepts on a listening socket, now expects kWithdrawn instead of kFailed.

The window side needs the matching behaviour. It must drop a request whose sender has shut its side, and close any connection that outlives the connection time limit. The tests refer to that limit as InstanceChannel::kConnectionTimeoutMs and to the slot count as kMaxConnections. I still need to check how the channel sets the limit and whether a connection that is busy writing answers also counts against it.

The first test opens kMaxConnections raw clients. Each sends 400 encoded "cat" requests, reads nothing, and polls for POLLRDHUP for up to three times the connection limit. Every client must see its connection closed. After that, a normal call must come back kTaken, not kBusy. Because those clients can wait longer than ten seconds, the waitFor helper, which currently has a fixed 10 s limit, gets a timeout parameter with 10000 ms as the default. Its fatal message now prints the actual limit in milliseconds. The test waits up to 20000 ms for each client. Its event loop keeps running inside qWaitFor, so the channel can act in the meantime.

The second test reproduces a window busy with a long lookup. The test thread blocks on the asynchronous call for up to five seconds without running its event loop, so the channel cannot answer within the call's 300 ms. The call must return kWithdrawn. After a 500 ms qWait lets the channel see the request and the shutdown, nothing may have been received. The test also checks the exit status and the exact message from handOverReport for kWithdrawn. Finally it pins down that the channel still works: the next call is taken and exactly one lookup arrives.

One edge case remains unpinned: an answer that arrives during the short grace period after withdrawal. Reporting kTaken there is right, because the window did accept the lookup. A deterministic test for that timing would be fragile, so I am leaving it to the code's reasoning rather than a test.